When the direction-finding window is open and a new estimate is made, the window keeps showing the old picture until it is closed and reopened. The open window should follow each new estimate as it happens. A hidden window should not be drawn at all, so updating the estimate stays cheap when nobody is looking at it.

As far as I can tell, the DfForm picture is probably filled only when mnuDfWindow_Click opens the window. UpdateDfEstimate recomputes the estimate but likely never reaches the form, so an open window goes stale. I plan to have UpdateDfEstimate redraw the picture from DfPicture, using the hunt and its rules, but only while the form is shown. Redrawing unconditionally would be simpler, but the hidden case should cost nothing, and opening the window already draws it fresh. I still need to check how the form records whether it is shown.

The test has to exercise the real update path. Today FillSmallHunt crosses the lines itself through hunt.Update, which would hide whether UpdateDfEstimate does that work. So I am giving it a `cross` flag that defaults to true, and the test passes false. The test sets the picture bounds, opens the window in one case and leaves it hidden in the other, fills twelve lines, and calls UpdateDfEstimate. It then checks that the kMark circle appears exactly when the window is shown. The test also needs headers for the app, intake, window and fakes.